When a listed document is deleted on another workstation and a new one is saved under the same key, confirming the old listing acts on the new document, which nobody has seen. The run should pass the listed one over with the "differs" message and leave the replacement untouched.

Today takeAsShown locks the row by its key, reads stateSql, and compares the state columns with what the screen shows. For stock confirmations, stateSql only selects APPR_GUBUN and APPR_DATE. A replacement saved under a reused key starts unconfirmed, just like the listed row. So the state matches and the run confirms a document whose number differs from the one the user picked. The key is not a stable identity here, but the document number is. I will have takeAsShown also require the fetched numberField, trimmed, to equal number(doc.row). For that, every stateSql has to select the number column as well. In this spec that means putting c.numberField first. The other specs need the same: PURC_NO, ORDE_NO, INSP_NO, and the test's tinySpec.

The same-key check could instead live in each confirmed predicate. That would repeat it in every spec, and confirmed reads the list row rather than the database state. The number column joins the state columns used in the all_of comparison. That should hold, since the listed row carries the same number. A test should delete a listed document and save a replacement that takes its key. It should then check that the run shows only the "differs" dialog and that the replacement stays unconfirmed. For receipts, it should also check that no stock was posted.